Ratio figures in the run controls are formatted by a general-purpose number formatter. They should always show one decimal with a comma separator, and drop the decimal when it is zero (100, 66,7). That gives readers a consistent, locale-appropriate display.

Today RatioText returns "-" for NaN and otherwise passes the value through FormatGeneral2 from store/Numbers.h before appending the suffix. The output is whatever that general formatter produces. It does not give the fixed one-decimal, comma-separated form the ratios should have, such as "66,7", or a bare "100" for whole values. Fixing FormatGeneral2 itself would probably affect other callers, so I format locally with std::to_chars in fixed notation with one decimal. Then I trim a trailing ".0" or swap the dot for a comma. That also lets the Numbers.h include go, in favour of <charconv>.

There are edge cases. A small negative value rounds to "-0.0", trims to "-0", and must come out as "0". The long double is narrowed to double for to_chars, which is fine at one decimal. Tests should pin "100", "66,7" and "0" for tiny negatives, each with the suffix applied, and a bare "-" for NaN.